The ALSA fallback for tone playback is driven through free functions that share process-wide state, while the Pulse path already has its own output object owned by the player thread. That asymmetry makes the ALSA side's lifetime and ownership hard to follow and reason about. ALSA output should be owned by the player thread the same way Pulse output is, with no change in behaviour.

Today `run()` calls `tone::readyAlsa()` at the start so that ALSA's configuration is read up front, not when the first tone is due. On quit it calls `tone::releaseAlsa` with a deadline of `Clock::now() + kReleaseOnExit`. In between, `play()` falls back to `tone::playThroughAlsa` when Pulse reports `Outcome::Unavailable`. Those three free functions probably hold their state in file-level statics, so nothing in this file owns the ALSA device. The Pulse side, by contrast, is a local `tone::PulseOutput` that is passed into `play()`. I want ALSA to follow the same pattern: a local `tone::AlsaOutput` built where `readyAlsa()` used to be called, so its constructor does the early configuration read. It gets a `release(deadline)` member used on the quit path and a `play(wave, cutter, deadline)` member used as the fallback. `play()` takes the object by reference next to `pulse`.

The quit path must still unlock the mutex before releasing, and it must keep the bounded wait so that a device that does not answer cannot hold up exit. The fallback condition, the `end + kPlayOutMargin` deadline and the bell-on-failure path all stay as they are. The tone header and source need the new class and the old free functions removed, and any other callers of those functions need a look. A test should check that the fallback to ALSA still happens only on Unavailable. It should also check that release on quit respects its deadline and that nothing breaks if release is skipped or the object's destructor runs after it.